The generated reaction machine code addresses every byte from the start of its storage, which is wasteful. It should instead slide a base along as it goes. The random circuit tests must keep showing that the sliding is correct, and that a mistake in it gets caught.

In reaction_code, each optional ingredient of generation can be left out through leave_out so its weight can be measured: polarities, folded_copies and depth_first_order. Each risky transformation also has a plantable fault that the random comparison test must catch: and_as_or, copy_polarity and stored_polarity. I am about to make the generated code slide its base instead of addressing every byte from the start. That needs the same two hooks. sliding_base, value 8, switches the sliding off so that every byte is addressed from the start. slid_base makes the first slide move the base one byte too far. An off-by-one like that is probably the subtlest slip in offset bookkeeping. It also only shows once the moved base is actually read.

The random circuits test currently toggles only between machine code and no machine code. I will add a "plain machine code" pass that leaves out all four ingredients. That way the fallback addressing path is checked as well. It must also reset with leave_out(0) so later tests are unaffected. The fault test gains slid_base, and it should pin down that the random comparison notices it.